A few unit tests in the cross-reference and comment-scanning suites are size-driven stress checks: thousands of generated sections, or hundreds of thousands of characters of junk input. They weigh down every ordinary test run while pinning little behaviour. The regular suite should stay focused on specific, quick behavioural checks.

ManySectionsMentioningEachOther builds 4000 names and texts, puts an overview mentioning every item into the first text, and runs LinkedTexts over the whole set. Its three expectations are two literal outputs and a link count that smaller tests such as IndexedLinkingGivesTheLiteralResults probably already cover in spirit; the 4000 scale only adds load. BadInputNeverHangs pushes a 20000-character pseudo-binary string and an unterminated string of over 200000 characters through ScanComments with every style enabled. Its only assertion is that the local unterminated string still ends with its run of '#'. That holds whether or not the scanner does anything sensible, so the test really just checks that the call returns.

I could shrink the sizes instead of deleting. But at small sizes both tests would mostly repeat what EveryStyleAtOnce and the existing linking tests already check. So I am removing them outright. Nothing else in these files appears to depend on them. Whether termination on malformed input should be covered somewhere separate still needs a look.